When an icon is cut short so that an image's header is missing or incomplete, the listing shows that image as 0 x 0 pixels, which is misleading. Such an image should be listed with the size and bit depth its directory entry claims, marked as coming from the entry. The damage should still report that it runs past the end.

Today the listing takes each image's size and bits per pixel from the image's own header. For a PNG that is the header chunk; for a bitmap it is the info header read at offset 0. When the file ends before that header, those reads probably come back as zeros, so the line says 0 x 0. The damage list already notes that the image runs past the end, but the line itself drops what the entry says. I am reworking the inspection of each stretch of bytes so that the header is used only when it is actually present. When it is not, the entry's width, height and bit count are used, and the line says "as its entry says". Guessing or leaving the fields blank would hide information the directory does give.

The test keeps a two-image icon up to the header, the two entries and 20 bytes of the first image. So image 1 is partly present, with 120 bytes claimed at 38, and image 2, at 158, has nothing in the file. It pins both damage messages and both listing lines: 4 x 4 and 2 x 2 at 32 bits, each "as its entry says".